Connections that the server closes because they hit a resource limit leave no trace beyond a warning line, or sometimes nothing at all. A slow reader on the raw socket side gets a warning, but nothing counts how often this happens. We want every limit-driven close counted by side and by reason, so operators can see which limits actually fire.

Today, when a client's unsent replies in TServerSocketConnection::SendBuf would push FOutput past kMaxPendingOutput, the code issues a Warn naming the address, port and bound, schedules the close, and returns what it took. The text says why, but nothing tallies it. The web side has the same kinds of closes: slow readers, bad framing, deadlines, oversized requests and connection caps. Some of those are silent, so a single shared helper that both logs and counts by side and reason fits better than adding a counter at each site. I replace the Warn here with that helper, tagged Raw and SlowReader, and keep the message text and arguments exactly as they are. The close and the return stay unchanged.

The existing test checks the warning's prefix and suffix, and those must still match. So the helper probably still goes through the same warning path, which still needs a look. The test should read the Raw/SlowReader count before flooding and expect exactly one more afterwards. Reading it first matters because the count is probably process-wide and not reset between tests.